Formatting a double as its shortest decimal text is slower than it needs to be. Once the scaled value is known, each step waits on the one before it. Converting the significand to text divides by 10^8, then divides that result again, and handles 19 digit places when a shortest significand never has more than 17. The exponent text is rebuilt by arithmetic on every call. I want the common case of shortest formatting to be faster, with byte-for-byte identical output in every format, precision and sign, including the extreme exponents from e-324 to e+308.

Today to_shortest_decimal does several things in sequence. It picks the cached power from minusK, computes beta, the width deltai and the scaled right endpoint zi, and divides zi by BIG_DIVISOR to get s. It then runs the endpoint and tie checks and returns a DecimalFloat. make_digit_string turns that into text. Above 10^8 it computes high = value / 10^8 and then top = high / 10^8, so the second division cannot start until the first finishes. It writes two 8-digit runs, a pair and one digit. The time of a call here is mostly its longest chain of dependent steps, and this chain is long: the zi division, then the search, then two chained divisions for the text.

The fix is to break those chains rather than make each step cheaper. Since the significand stays below 10^17, I can take the top digit and four runs of four digits, each run by its own division of the whole value, so none waits on another. For the common case I go further: s is zi / 1000, so zi / 10^15, zi / 10^11 and zi / 10^7 give the upper runs of s directly from zi. The digit extraction can then run alongside the division that finds s. write_4_digits splits each run with the multiply-shift (x * 5243) >> 19, which equals x / 100 below 43699.

I don't want to rewrite to_shortest_decimal, because its exact-endpoint, tie and shorter-interval handling is where correctness lives. Instead I move the scaling step into a shared ScaledInterval computed by scale_interval, used by both the existing function and a new fast path, shortest_digit_string. The fast path returns false for anything it won't settle, and format_double falls back to the general route. That way the fast path can only decline, never decide a hard case differently.

The fast path declines in these cases:
- subnormals (biasedExponent 0);
- powers of two (fraction 0, the shorter-interval case);
- r equal to deltai, or r zero with zIsInteger;
- in the one-more-digit branch, a dist that is an exact multiple of SMALL_DIVISOR (a rounding boundary) or is at least 10 * SMALL_DIVISOR.

For normal doubles s is at least 10^14 and below 10^16. The 16 places include at most one leading zero, so the count is 15 or 16 and d->digits skips the zero. When s ends in 0, I hand it to remove_trailing_zeros and make_digit_string, since short decimals are better written with fewer digits. Each fast branch fills the zero tail first, as the general writer does.

The exponent gets a constexpr table of the texts for magnitudes 0 to 324. Each entry holds the digits in its low bytes and the length in its top byte, about 1.3 KB. A single four-byte store writes the text, and the end is found by adding the length. The sign stays branch-free because its sign is a coin toss for arbitrary values. The old digit arithmetic remains as a cold fallback so that any magnitude below 1000 is still written correctly.

Tests should cover every decimal exponent from -324 to 308: both signs, the exponent form with default and fixed precision, and the default form outside the fixed range, so every table entry and all widths 1 to 3 are exercised. 5e-324 stands in for the smallest subnormal. Beyond that, the fast path should be compared with the general path on values whose s has 15 and 16 digits, values with trailing zeros, and values that take the one-more-digit branch.